Under AddressSanitizer or ThreadSanitizer, the large-page heap setup still compiles its whole body behind an early return. That body is dead code and can trigger unreachable-code warnings in sanitizer builds. Those builds should compile cleanly, and normal builds should behave exactly as before.

Right now growHeapInLargePages begins with a preprocessor check for __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ that inserts a bare return. Everything after it still gets compiled in sanitizer builds: the kStep constant, the mallopt calls on M_ARENA_MAX and M_MMAP_THRESHOLD, and the sbrk/madvise/free sequence. The compiler then sees a function whose real work can never run. That is probably what draws unreachable-code or unused-value warnings, and with warnings treated as errors it could break the sanitizer configuration. I'd rather exclude the body from those builds entirely than have it parsed and then skipped.

So I invert the condition: wrap the whole body in a block that applies only when neither sanitizer macro is defined, and leave the function empty otherwise. The signature and its callers stay as they are. Normal builds compile the same statements in the same order, so the MADV_HUGEPAGE advice and the heap release behave as before. The existing comment about sanitizers keeping their own heap still holds, because nothing runs under them. Whether clang defines these GCC-style macros probably deserves a separate look. A check should confirm that sanitizer builds compile without new warnings and that the non-sanitized path still runs unchanged.